The relay server cannot tell when a client has silently vanished. If the network path breaks or the peer machine dies without closing its connection, the relay keeps treating it as connected indefinitely. Stale sessions pile up, and a client that comes back may find its old session still in place. Operators need to set, on the command line, how long an unanswering peer is kept before it is dropped. There should be a sensible default, a way to turn the check off entirely, and a clear usage error for bad values.

Right now the relay's main parses host, port and the keys directory, builds a RelayServer, and listens. Nothing tells the server how long to wait on a peer that has gone quiet, so a dead TCP connection probably lingers until the kernel gives up, which can take a very long time. The client side is gaining keep-alive probing (a link supervisor that calls enableKeepAlive on connect). The relay should be able to drop silent peers in the same way. I assume RelayServer gains, or already has, a setDeadPeerTimeout taking milliseconds. I still need to check how it applies that to accepted sockets.

I'll add a --keepalive option whose value is in seconds, because that is what an operator thinks in. It defaults to 30 and 0 means never. I'll parse it with toInt and reject a value that fails to parse, is negative, or exceeds INT_MAX / 1000, so that multiplying by MsPerSecond cannot overflow an int. I'll reject with the same fail(..., UsageError) path the port check uses, with the message "bad keep-alive time". Keeping the conversion in main means the server only ever sees milliseconds, which matches how the client's timing is expressed. The bound needs climits. The timeout is set before listen, so every accepted peer gets it. I still need to confirm that RelayServer treats 0 as disabled rather than as an immediate drop.

Tests should pin down several things. Non-numeric, negative and too-large values should exit with code 2. A value of exactly INT_MAX / 1000 should be accepted. Omitting the option should mean a 30 s timeout. A value of 0 should leave a silent peer connected. The link benchmark's "silent server dropped" figure covers the other direction and only runs with --only link, since it needs root.